The data-driven test for the digit-only fields Text7 and Text8 gets unreliable row names. The tag text can be garbage or can repeat across rows. Each row should reliably be named after its field and case, such as "Text7 digits", so failures are readable and rows stay distinct.

In typingKeepsOnlyDigits_data, the tag lambda builds a temporary QString from the field plus a description. It returns qPrintable of that string. qPrintable yields a pointer into a temporary QByteArray, and that byte array is destroyed when the return statement finishes. So QTest::newRow gets a dangling const char*. The row name depends on whatever is left in freed memory. That can come out as garbage, or as two rows with clashing names, which QTest may warn about.

I want the storage to outlive the call. I convert the field to a QByteArray once per loop iteration and keep it in a named local. The lambda then calls QTest::addRow with a "%s %s" format, and addRow formats and copies the name itself, so nothing temporary escapes. The lambda returns QTestData by value, not the QTestData&, because its deduced return type drops the reference. toLatin1 is fine because the field names are plain ASCII. The data columns and expected values stay as they are. The fix only holds if every row name comes out as the field followed by the case description.